The window tests check that centred titles stand centred in the real fonts. Nothing checks the tick labels the same way. The offscreen page text tests do ask for readable, non-touching labels, one decade rule across axes and side-by-side frames drawn alike, but a real window's fonts can break what the recording fonts pass. I want those three rules held on the actual window at each size too.

The PageInWindow suite already opens a real Window for every page and size, shows the page with ShowPage, takes a PNG shot and replays it into DcRecords through Redraw. CentredTitlesStandCentredInTheWindowsFonts then compares the titles against frames. The label checks in pagecases run only against the ViewFixture's recorded page: TickLabelsSmallOrTouching, DecadeLabelFaults and FramesNotAlike. Real font metrics can differ from the fixture's, so a label could shrink or touch only in the window. I add one parametrised test that runs the same three helpers on the window's records. That reuses the helpers rather than writing window-specific ones, so both suites apply one rule.

I get the frames from DrawnFrames over a DcRect covering the whole window size, with the same thresholds as the page text test: an em of 12 pixels and 6 pixels between labels. The shot is named after the case so a failing page can be inspected in the build folder. The parameters already combine every page with the three window sizes. Each helper returns an empty string on success, so I compare each result with "" and get a readable message when a check fails. Unlike the page text tests, I don't loop over the auto-range flag here: the window shows the page as ShowPage sets it up.